Several test files have drifted out of the project's clang-format style. Lines are wrapped where they fit in the wider column limit, tables are aligned by hand, and trailing comments are padded by eye. Running the formatter would rewrite them. The test sources should match what the formatter produces, so that later changes show only real edits and a format check can pass.

In this resample test file two statements are wrapped more tightly than the formatter wants. In WorstError, the conditional that computes Error is split at the colon across two lines. In SameSizeIsAnExactCopy, the lambda passed to test::ForEachLevel spreads over three lines. Under the configured column limit, which looks to be about 120, the formatter puts the whole conditional on one line after `const double Error =`. It puts the lambda on one line after `test::ForEachLevel(`. I take that output as it is and do not fight it with a different manual layout, because any hand layout would drift again on the next format run. Nothing about behaviour changes. The expressions, the indices into Expected and the 256.0 alpha penalty all stay exactly as they are.

The other test files need the same treatment. In the rotate tests, though, the hand-aligned case tables carry per-row comments and column alignment that reads better than what the formatter emits. I keep those tables by fencing them with `clang-format off` and `clang-format on`, and let everything else be reformatted. No new test is needed. The check is that the suites still build and pass unchanged, and that the formatter leaves these files alone afterwards.